Drawing a map onto a form is slow because each straight step is drawn as two separate form operations, a line and then its end pixel. Each step should be one operation that draws exactly the same pixels, damage and end pen position as today.

Right now FormSurface::segment calls LineBetween and then PSetAt. Each call probably resolves the colour again, looks for a sole layer or paints every layer, and reports its own damage. A map can run to thousands of steps, so that doubled work per step adds up. PixelSurface::segment already does it in one place, inline: it converts the end point with toPixel, calls line, then pset, then moves the pen. I want that sequence to become a gfx helper, penSegment, that both surfaces use, so they cannot drift apart.

On Form I add LineWithEnd. It resolves the colour once. With a sole layer it draws through pen_ and damages the union of the two rects. Otherwise it paints each layer with a scratch PenState and then sets pen_ to x2, y2 itself, just as PSetAt leaves it. The end pixel is still needed because a line leaves out its end pixel. If the end point lies off the surface, pset returns an empty Rect, so I need to check that Rect::unite handles empty rects correctly.

I also make pset inline in its header so the per-step pixel is cheap. Tests should check that a segment on a form and on a pixel surface gives the same pixels as before, including the end pixel. They should also check that CurrentX and CurrentY end at the end point in both paths, and cover an end point outside the surface.